On the device setup window, file failures are shown in plain information boxes. A damaged configuration file, or one that cannot be written, gets no warning icon, while other file failures in the application do get one. Failures should look like failures: the real message boxes should show each of them with the warning icon. Questions such as offering the default block should keep their question icon. The tests should also keep failures apart from ordinary messages, so that a failure can no longer be reported as a plain notice without anyone noticing.

The setup device tests route every dialog through TDialogPrompts. Ordinary notes go to Message and yes/no questions go to Confirm. In the fixture, Message and Confirm both collect into FMessages, and there is nothing separate for failures. The window's failure reports, such as FileFailureMessage for a file that can't be read or written, probably go out through Message today. That is why they come up as plain information boxes instead of warnings. The fix is to give failures their own prompt, Failure, whose real implementation shows the warning icon. The setup window then needs to send its file failures through it. The GPS log and card tests already move to the same split, so this follows one pattern across the forms rather than adding an icon parameter to Message.

In the fixture I set FPrompts.Failure to append the text both to FMessages and to a new FFailures list. Existing tests that count or compare FMessages keep passing unchanged, and new checks can tell failures apart.

The test must hit the real boxes, not the fakes, so it uses kptest::MessageBoxAnswerer answering Yes, with FakeDialogHost.h included. First I write "short" into the config to damage it, and a TFormSetupDevice shows and processes events; that failure should appear with the warning icon. Then I remove the file, and a fresh form shows the default-block question, answered Yes, with the question icon. Finally I create a directory at the config path and press ButtonWriteClick, which must fail with the EISDIR text. The answerer sees box text with "\n" line breaks, so I convert the expected "\r\n" to match. Pinning exactly three texts and the icon list Warning, Question, Warning catches both a missing icon and a stray extra box.